When an axis limit field in the parameter window holds text that is not a number, layout stops with the conversion message. The field still shows the bad text, though, while the drawing keeps the old limits. After such a refusal the fields should show the limits actually in use again, so the window does not contradict itself.

Today read_axis_fields is const. It parses the four axis fields with parse_number and lets the first VocantaError escape. The drawing keeps using param_'s limits, but the field keeps the text it refused. The header comment on lay_out already says that limits with max <= min are refused and the previous limits stay. I want the same to hold for text that is not a number: either way the fields show the previous limits again.

I catch the error per field and put back that field's limit in use: param_.xMin, xMax, yMin or yMax, as appropriate. Then I carry on, so that every bad field is restored and not only the first one. I keep the first exception in an exception_ptr and rethrow it after all four are read, so the user still sees the original conversion message unchanged. The placeholder 0.0 returned for a bad field is never used, because the rethrow comes first. Since the function now writes to the fields, it loses const, and the declaration in the header changes with it. A test should enter a non-number, trigger lay_out, and check that the message appears and the field text reverts to the old limit.